Writing a drawing where many entities carry extended data is slower than it should be. For each entity, the app name is looked up from scratch, a new buffer is built for its block, and every text byte is checked one at a time even when the text is plain ASCII. Writers nearly always name the same application entity after entity, so most of this work repeats. Bulk writes should stop paying for it, while the bytes written stay exactly the same: the same application numbers, the same lengths and the same UTF-8 encoding.

Today PutApp converts the wide name to length-prefixed UTF-8 with PutText, searches the apps table, and adds the name if it is missing, all on every call. Callers hand it the same name over and over, so I'll split the lookup into an AppNumber function that keeps the last name and its number in thread_local storage and returns early on a match. This relies on numbers staying fixed once given, which the "kept for the process" nature of the table suggests. I'll check that nothing ever clears or renumbers it. An empty name never hits the cache because of the non-empty guard, so it always takes the full path, just as it does now. PutApp then just writes code 1001 and the number.

In XdataChain::Text, each byte is currently classed as one or two UTF-8 bytes to get the size, and then again to encode it. I'll count the bytes at or above 0x80 with a shift by 7. The length becomes head plus bytes plus that count, which is the same value as before. When the count is zero, the bytes can be appended in one call.

Building a fresh PackedSink for every entity allocates a new buffer each time. The caller in SetPacked will keep one thread_local sink, so the chain needs a Clear that empties packed_ while keeping its capacity and resets blocks_ and valid_. I still need to confirm that those reset values match a newly built chain.

Tests should pin down several things. The same name gives the same number across calls, and alternating names still get their own numbers. Text containing bytes in 0x80–0xFF gets the correct length and two-byte encoding, and pure ASCII gives identical output. After Clear, a chain holds nothing from the previous entity, and it reports Valid the way a fresh one does.